Edit boxes in the Linux layer do not act like Win32 edit boxes once the user has typed in them. If someone types a long value into the one-line Target box or fills the multi-line Result box, and the program then sets new text, the box stays scrolled to where the caret was. It shows the tail of the new text or blank lines instead of the start. The program also has no working EM_SETSEL, EM_GETSEL, EM_SCROLLCARET or EM_GETFIRSTVISIBLELINE, and the mouse wheel does not scroll a multi-line box. Setting text should show it from the start, and selection, scrolling and the wheel should follow Win32.

The controls file already handles the "button", "static" and "edit" procedures, window texts and typing. An edit record holds its text and little else, so no selection or scroll position exists for messages to read or set. On a display the widget moves its own caret and scroll as the user types, and nothing resets them when WM_SETTEXT arrives. That is why text set after typing appears from wherever the caret ended up. With no caret or first-line state in the layer, there is also nothing for EM_GETSEL or EM_GETFIRSTVISIBLELINE to report.

My plan is to give each edit record an anchor, a caret (selectionCaret) and a firstVisible, which counts lines in a multi-line box and characters in a one-line box. WM_SETTEXT then sets anchor and caret to 0 and scrolls to the caret. I could rely on the widget alone, but headless tests have no widget, and the program's logic has to behave the same in both cases. So I compute the visible lines and characters from the system font metrics and the client size, and the view writes back what its widget really shows. Before the layer reads caret or scroll, it asks the view to sync them through a hook. The local isLeadByte goes away in favour of the shared records::isLeadByte, so offset snapping and the rest of the layer treat double-byte CP932 text the same way.

EM_SETSEL needs care at the edges. A start of -1 deselects and leaves the caret where it was. An end of -1 means the end of the text, and any offset past the end is clamped to the length. An offset that falls inside a double-byte character moves back to the start of that character, so on "1k抵抗" an end of 3 becomes 2. The anchor may come after the caret, as in 6 to 0, and EM_GETSEL and my selectionOf helper must still report low and high. EM_SETSEL by itself does not scroll. EM_SCROLLCARET then moves the first visible line or character only as far as needed to keep the caret in view, in either direction.

For the wheel, a multi-line box scrolls 3 lines per WHEEL_DELTA notch, which is Win32's default wheel setting. Partial deltas must accumulate, so two -60 messages together make one notch. Scrolling clamps between 0 and the line count minus the visible lines. With 20 lines and 7 visible, the last first line is 13, and a large delta in either direction lands on 13 or 0.

The headless tests use a 60-by-19 one-line box and a 300-by-114 multi-line box. For each box they type until the caret is at the end and the box has scrolled, then set text both through SetWindowTextA and through a raw WM_SETTEXT. After either call the selection must be 0,0 and the first visible line must be 0. A table of EM_SETSEL cases checks clamping, snapping to a character start, a reversed selection and -1. A 26-character text in a box 14 characters wide checks EM_SCROLLCARET, which should give a first visible character of 12 and then 0 again. A step table checks the wheel, including the half-notch wait and clamping at both ends.

Outside these tests, the real-window test needs a matching display case, and the platform checklist comment needs entries for the new messages and the wheel. The controls header comment should explain anchor, caret and first visible line, and how the view keeps them in sync.